The `generate` subcommand's non-JSON output goes through a separate CLI-only report writer, not through the project's generator report. Text and other report formats therefore differ from what the rest of the tooling produces for generator results. We want `generate` with a report format to render the standard generator report ("Generator variant" with its attribute table) through the same output path as the other report commands. When no solution exists, it should say so clearly instead of emitting an empty report. JSON output stays as it is.

Today, when `--format` is anything other than json, the generate callback calls `WriteGeneratorReport` with the model, request, result, format string, model path and output path. That helper probably reimplements the generator report in the CLI rather than reusing the report classes. I want the CLI to build the real report with `CreateGeneratorReport` and hand it to `WriteReportOutput`, like the other report-producing commands. That means including the report-output header and the report headers instead of the old CLI reports header.

The catch is the data shape. `TGenerateResult::Solutions` holds, per solution, a list of value sets indexed by `result.Attributes`. The report instead wants one int per attribute of the generator's own attribute list, with -1 where there is not a single value. I'll add a local helper, `ReportResults`. For each attribute in `Generator->Attributes()`, it finds that attribute's position in `result.Attributes`. It emits the value when the set has exactly one entry, and -1 otherwise, including when the attribute isn't in the result at all. One-change results naturally carry multi-value sets, so -1 covers them. The font comes from `ReportFont(model)`, a default `TPen` is used, and the context comes from `ReportContextFor` on the model path. An empty `--out` maps to "-" so the report goes to stdout.

An empty solution list gets `PrintError("no solution was found")` instead of a report. Exit status stays `ExitOk`, which I should double-check is intended. A test should check that the default text format prints "Generator variant" and an attribute header such as "Kriterij". It should also check that JSON solutions reach the expected goal value, that `--one` still exits 0, and that an unknown goal, a missing goal or an unsupported format such as pdf give nonzero exits. The header also needs `RegisterGenerate` declared.